The space check asks the file system for the size of every staged file, even files that this run wrote itself and whose size the writer already knows. Space accounting should be able to use the size the writer reports, and it must give exactly the same free-block figures as asking the file system.

Today `debit` takes only the source and target paths. It stats the target to learn whether the entry replaces an existing file. It then stats the source, skips a same-device rename over an existing target, and otherwise subtracts `blocksFor(st_size)` from `freeBlocks`. A whole file written by this run still costs a stat of the staged source, although the writer knows its length. I will pass the whole `FsEntry` to `debit`. When the target does not already exist and `stagedSize` is non-negative, it subtracts the blocks for that size and returns. A negative size means unknown, and replacements keep the stat path, because the same-device check needs both stats. `usageAfter` has to pass `entry` instead of `entry.source`. Where the writer fills in the size still needs a look.

The test in `DebitsAndCreditsPerEntry` should show that both routes agree. It stages the same entries again and turns each `Move` whose source stats into a `NewFile` carrying that `st_size`. Then `usageAfter` on "/flash" must give the same `freeBlocks` and `lowestFreeBlocks` as the stat-based result, for every case.